The fleet command-line run can only reach each host directly. Hosts that sit behind a bastion therefore can't be reached from the CLI at all. Users want a `--jump <profile name>` option that sends every host in the run through the named profile, and its own jump hosts, instead of connecting straight to each host. If the name matches no profile, the run should stop with a usage error.

Right now the CLI run builds TFleetOptions from parallelism, the time limit and fail-fast, then calls FRunner.Start. The runner side is gaining support for jump hosts: options.Profiles to look profiles up in, and options.JumpHostId to route every host through one profile. Per host, OpenJumpChain and OpenThrough then carry the session over the chain. The CLI only has to parse the option and turn a profile name into that id. It also has to set Profiles to &FConfig. Without that, the runner probably can't resolve the jump profile or any hops it has itself. The GUI sets Profiles too.

In ParseFleetArgs I take `--jump` with takeValue. An empty value is rejected with SRunBadValue, the same message the other bad values get. The name goes into JumpName. Before starting, I scan FConfig's connections by Name and stop at the first match. If nothing matches, I print SJumpNoSuchProfile and return RUN_EXIT_USAGE. I check this here, before the start time is taken. I look the name up rather than take an id because users know profiles by name.

Tests should cover four cases. `--jump` with no value fails. `--jump ""` fails. An unknown name gives the usage exit code. A known name sets JumpHostId to that profile's Id.